The camera helpers (window encoding, image byte counts, evening out binned windows) live in a bare top-level `camera` namespace, apart from everything else under `tarnscsi`. They should sit inside the project's own namespace so they cannot collide with other code named `camera`.

In this file, `WindowFor` finishes by passing the window through `camera::EvenForBinning`, and `ImageBytes` forwards to `camera::ExactImageByteCount`. Both name the top-level `camera` namespace. The header that declares these functions opens `namespace camera` and pulls `ExposureSettings` in with a using-declaration. I am moving that header into `tarnscsi::camera`, which means the using-declaration is no longer needed and every caller outside `tarnscsi` has to spell the new path. I write the callers as fully qualified `tarnscsi::camera::` rather than leaving `camera::` to resolve through whatever namespace encloses each caller. Full qualification works the same from any scope, including anonymous namespaces and the C shim code.

This is a rename only, so behaviour should not change. The existing download and window tests should still pass untouched, including the check that compares `ExactImageByteCount` with the wrapping `ImageByteCount`. Every other use of the old `camera::` name, such as `Camera::Expose` and `CameraModel`, probably needs the same update. A full build will catch any that I miss.